The unit-template and crossover-template save dialogs are declared and implemented inside the generic template-save dialog's header and source. That couples the generic dialog to the application singleton. Each concrete dialog should stand on its own, so that the generic dialog no longer depends on the application and tests can use the concrete dialogs directly.

Today the header of CTmplSaveDlg declares CTmpl1Dlg (for ".q5c", starting in the unit-template folder) and CTmpl2Dlg (for ".q5x", starting in the crossover folder). Its source file pulls in CMiraApp for two anonymous helpers that read GetTemplateDir and GetXoverTemplateDir from CMiraApp::Instance(). Because of this, the base dialog, which only needs a suffix and a folder, drags in the whole application. I'd rather keep it pure and move each subclass to its own header and source file, named after the class. The folder lookup, including its empty-string fallback when there is no app, and the object names "UnitTemplateSave" and "XoverTemplateSave" travel with the subclasses. Leaving the subclasses in place and only hiding the include would not break the dependency.

Callers must now include CTmpl1Dlg.h and CTmpl2Dlg.h. The save helper's Run also carries an unused parent parameter that I can drop. The new config-commands test should open ID_UNIT_SAVE_TEMPLATE, find the CTmpl1Dlg as the modal widget, and check that the saved template matches the unit byte for byte and shows up in its folder.